When the user's system locale uses a comma as the decimal separator (German, for example), the frequency labels on the spectrum display can come out as "14,200000" instead of "14.200000". The marker label and the hover label must always use a dot, whatever the user's locale. A locale-specific separator breaks the seven-segment-style text rendering and does not match what the rest of the display shows.

DrawSpectrum builds its frequency strings, the lime marker label at the top and the white hover readout, and passes them to DrawSmallText with UNIT_MHZ. The formatting probably goes through something locale-aware, such as printf-style or stream formatting that honours the global C locale. Under a German locale the decimal point becomes a comma, so the glyphs drawn differ from the "14.200000" that the small-text renderer expects. I want the formatting fixed to the classic "C" conventions at the point where these labels are produced. I don't want the application to reset the process locale, because that would hide the problem instead of solving it and could disturb other locale-dependent output. I also need to check the other spectrum labels, such as the "7.05" marker text, for the same formatting path.

The test switches to a German locale using the shared locale guard helper, which restores the previous locale afterwards. It skips when no German locale is installed, because CI images often lack one. With FreqVesk at 14212000, FreqIQ at -12000 and a hover at x=100, the test pins the lime label to "14.200000" and the hover label to "14.212500". It renders the reference text with the same DrawSmallText calls and compares pixel regions, so the check is on the drawn output and not just on the string.